The CloudImage benchmarks only report how long encoding takes. They do not say how large the encoded payload is, and they cannot show how much of the full-screen cost is the downscale step versus the PNG encode. We need both numbers so we can judge later changes to the image path.

Right now BM_CloudImage_2000x1000 passes kestrove::CloudImage::png(img) straight into DoNotOptimize inside the loop, so all it records is time. I want the base64 size of the result too. I'll keep the result in a local, read out->base64.size() when the optional-like result is present and use 0 when it isn't, and still pass the result to DoNotOptimize. After the loop I'll put the size into state.counters["base64_bytes"]. The screenLike input is the same every iteration, so the last iteration's size stands for all of them. Recording it once is enough and avoids a counter average that would mean nothing. The 600x200 benchmark stays as it is.

To split out the cost I'll add a second benchmark that only calls CloudImage::downscaled(img, 1024) on the same 2000x1000 image, reported in milliseconds. I'll put it in its own anonymous namespace block after the existing one closes. That is harmless and keeps it visibly separate. I should probably confirm that downscaled is reachable from here with that signature. There is no test for this. The check is that both benchmarks build and run, and that base64_bytes comes out non-zero.